The solver object still allocates memory after it has been created. Setting the Jacobian structure builds fresh arrays, creating a ranged solver resizes the per-row result arrays, and a warm start from another solver copies that solver's final point into a newly sized array. Each of these can fail partway through, or run out of memory after creation has already reported success. All memory the solver needs should be reserved once, when it is created. From then on, setting data, taking a warm start and ending a solve should allocate nothing, and every caller-visible size and result should stay the same.

Today `make_solver` fills a row of `std::vector` members one by one with `assign` and `resize`: `kinds`, `lower`, `upper`, `start`, `scales`, the dense `rows1`/`cols1` structure, `accepted_x`, `accepted_c`, the four `results` arrays, and also the engine's `run.XL` and `run.XU`. `talvir_create_ranged` goes through `talvir_create` with the engine's row count, then reassigns `accepted_c`, `results.c` and `results.lambda` to the caller's `m`. That is a second allocation. `talvir_set_jacobian_structure` builds two new vectors and swaps them in. `talvir_set_warm_start_from` does `s->start = previous->results.x`, a vector assignment. So allocations happen after the memory check in create, and any of them can throw or fail.

I want every one of these arrays carved out of two blocks owned by the solver, the same way `make_engine_arrays` already works. One block holds doubles and the other holds 32-bit integers, each allocated with `new (std::nothrow)` so that a null result simply makes creation fail. The doubles are five arrays of length n (bounds, start, scales, accepted x), `results.x` and `results.z` (seven of n in total), plus three arrays per caller row (`accepted_c`, `results.c`, `results.lambda`). The integers are the m engine kinds and two dense structure arrays of m·n each. The members become `vek::core::Array` views into those blocks.

Creation needs the caller's row count as well as the engine's, so I'll pull the body of `talvir_create` into an internal function that takes both. `talvir_create` passes `m` twice. The ranged path passes the engine kinds together with the caller's `m`, which lets it drop its reassignments. I could have kept vectors and just reserved capacity up front. That would still leave `swap` and assignment as hidden allocation points, and it would not match the engine's pattern, so I prefer the fixed views.

`XL` and `XU` move into the engine's block. That means `make_engine_arrays` takes two more n-length arrays, `drop_engine_arrays` clears them, and `engine_memory_bytes` counts 5n instead of 3n doubles. This solver's own `solver_memory_bytes` formula stays as it is.

The structure arrays now have a fixed capacity of m·n, and the live length is whatever is set. `map_structure` has to write into raw pointers and return how many entries it produced. The views are then re-made at that length. This happens both in the ranged constructor (mapping the caller's dense structure) and in `talvir_set_jacobian_structure`. The latter relies on `check_repeats` having guaranteed distinct pairs, so the entry count cannot exceed the engine's m·n. How `map_structure` stays within that bound for two-sided rows still needs a look on that side. The warm-start check compared `kinds` with `!=`, which an `Array` view probably does not offer, so I'll use `std::equal` over both ranges. The start is then copied element-wise into `s->start`; the sizes match because n is checked. The dense fill loop becomes a single pass over k, setting row k/n+1 and column k%n+1, which is the same 1-based layout as before.

Tests should pin down the following. The engine-arrays test should list `XL` and `XU` with length n each and still confirm that no arrays share an element. A ranged solver should report `c` and `lambda` with the caller's row count. A structure set on a ranged solver should reach the engine with the mapped entry count. A second structure set after the first should also work, since it reuses the same room. Finally, a warm start from a solver with different kinds should still be refused with `TALVIR_ERROR_BAD_SIZE`.